Several test fixtures each build their own scratch folder under the system temp directory, named from the process id and the test name, and remove it afterwards. The folder names can collide. Each fixture repeats the same setup and teardown. I want one shared scratch-folder helper that gives every test a fresh, unique folder and always cleans it up, so the suites stay independent.

Today VoluteSim's SetUp builds dir_ as the temp directory plus "volute-sim-test-", the pid and the current test's name. It creates that folder, and TearDown removes it. The same pattern appears in the shards, scale, hostile-files and eng fixtures. The eng one uses only the pid, so its tests share a name. One test also calls remove_all by hand at its end, and that call is skipped if an assertion returns early. Names like these can clash with a stale folder, so some fixtures wipe the folder first. The design tests already have a better tool in a local TTempDir built on mkdtemp, which makes a unique folder and removes it in its destructor.

I'll move that idea into a shared TTempFolder in tests/temp_folder.h. It takes a prefix and exposes Path(). I'm using it rather than copying SetUp into every file. In each fixture I'll make folder_ a member and initialise dir_ from folder_.Path(). Because dir_ is declared after folder_, it is initialised after it, so the path is ready. The rest of each fixture can keep using dir_ unchanged. The folder should be empty at the start, and it should be gone after the fixture is destroyed.